Opening the interface takes longer than it should. The interface thread first waits for the configuration that is parsed ahead of time, but today that configuration is only handed over once the parse has finished and the threads that decode the first windows' pictures have been started. Starting those threads can stall for milliseconds while libraries are still loading. The parse is also slower than it needs to be. I want the configuration ready as early as possible and parsed faster, while the first windows' pictures are still decoded ahead and found by the same lookup as now.

Right now `PrefetchConfig` starts one `std::async` task. It calls `ParseConfigIn`, collects the pictures of the first windows with `PicturesOfWindows`, and then, under `g_aheadLock`, calls `DecodePicturesAhead`. That function registers a future per picture in `g_aheadPictures` and spawns up to `kPictureWorkers` more async tasks into `g_pictureWorkers`. Only after all that does the task return the parsed config, so `g_ahead` becomes ready after the thread creations. Creating a thread needs the address space's lock, and the libraries loading at the same time hold it for milliseconds. So the interface thread, which waits on the configuration first, is kept waiting for picture workers it does not need yet.

I want the configuration to be published the moment it is parsed and the pictures are registered, and only after that to spawn any threads. I don't want to just reorder inside the async's return value, because a future from `std::async` only becomes ready when the task returns. So I make `g_ahead` the future of a `std::promise<ParsedConfig>` that the prefetch thread fulfils itself. After `set_value` the same thread goes on decoding. Exceptions from parsing go through `set_exception`, so callers of `g_ahead` see what they saw before. The pictures still have to be registered under the lock before the promise is set. Anyone who takes the config and asks for a picture must then find its future in `g_aheadPictures`, as today. The check that `g_aheadFolder == folder` stays the same.

The decoding itself becomes a function that runs one share of the jobs on the calling thread and spreads the others over at most `kPictureWorkers - 1` helpers. This saves one thread creation. The helpers capture `jobs` and `folder` by reference. That is fine only because the helper futures are local and their destructors block until the helpers finish, which happens before the function returns. If `std::async` throws because no thread can be had, that share runs inline so that no promise is left unset. A promise left unset would leave a waiter with a broken promise. The prefetch task is kept in the same vector that is joined at exit. Since it now holds the decoding too, I rename it `g_prefetchThreads`, and whatever joins `g_pictureWorkers` at exit still needs a look and the new name.

For parsing speed there are two cheap gains. The byte loop that builds each `char16_t` from two bytes can become a single `memcpy` on little-endian hosts, with the loop kept for big-endian. The string is sized `size / 2 - 1`. Like the old `i + 1 < size` bound, this drops a trailing odd byte and skips the BOM, and it relies on the earlier BOM check to guarantee at least two bytes. I also call `SetTabSize(0)` on the TinyXML document so that it stops tracking rows and columns. Nothing reads node positions, and the gain the inline comment records is about a tenth of the parse of the quarter-megabyte file. I should confirm that error reporting elsewhere doesn't print row or column from `doc`.

Tests should pin down a few things. `g_ahead` must become ready with the same document as before, and a parse failure must still surface through it. Every registered picture must end with a value or an exception, even when fewer jobs than workers exist, and `PicturesTakenAhead` must still count them. The UTF-16 conversion must give the same text as the old loop for an odd byte count and on the byte-swapped path. A prefetch with no first windows, or whose folder was superseded, must register nothing and spawn no extra threads.